When a script stops loading partway, the show maker learns only where it stopped. They are not told how much of the script after that point was never loaded, and a check run cannot carry on past the stop to find the next problems. Problems should be reported at the line being read, and each stop should say how many blocks after it went unloaded.

Right now ScriptReader::readLine keeps fileLine up to date, but nothing passes that position on to whoever collects problems. A loader that gives up at a bad line (an Image block that stops, or an effect block no keyword takes) logs that one line and returns. Nobody learns how many blocks were silently lost behind it. I want readLine to record the current place in the problem sink, so any report made while reading points at the right file and line. I also want a read-ahead that counts the lines a caller's predicate accepts from here to the end. Each loader decides what counts as a block: "Image {" or "Shader {" for materials, and a known effect type with "{" for effects. So the predicate is passed in rather than built into the reader.

The scout is a fresh ScriptReader seeded with fileName and lineFeedsRead_, so its line numbers continue from ours. Afterwards I restore the stream's rdstate and seek back to the saved tellg. That seek only happens if the position is valid, because a stream that can't tell its position can't be rewound. The scout's reads have moved the sink's current place, so I set it back to our own fileName and fileLine. A test should check the count and that the next line read afterwards is unchanged.